When the sent-confirmations requery period is set to 0 or a negative value, the client confirmations thread requeries without any pause whenever a pass finds nothing, which burns CPU while the server is idle. An empty pass should still wait for its wake event at least one wait slice. Passes that do find rows should keep following the configured period.

Today WaitForNextPass in TNClientConfirmationsThread reads settings::SentConfirmationsRequeryPeriod as-is. If that period is negative the function returns true at once, and a period of 0 probably runs out right away too. In both cases Pass runs again immediately. That is fine while rows keep coming, but with nothing to confirm it turns into a busy loop of empty queries. The scheduler thread has the same spin, and I am bounding its period by one ThreadWaitLoopTimeout slice as well.

Here I only want the floor when the previous pass was empty, so a backlog can still drain back to back. To do that, Pass records whether any page returned rows in a new member, foundRows_. It is reset at the start of each pass and is touched only by the thread, which the header comment notes. WaitForNextPass then raises the period to at least ThreadWaitLoopTimeout when foundRows_ is false. Because requeryEvent_ is still among the awaited events, an explicit wake still cuts the wait short, which I need to confirm in the rest of the loop. A test should set the period to 0 and then -1000, leave the thread idle with no rows, and check that it runs only a handful of passes, not hundreds, while still making progress. The new scheduler test follows that same pattern.